Each target's entry in the run model mixes what the user configures (type, address, port, credentials, audible) with what a run measures (attempts, failures, timings, last certificate expiry, last failure reason). Interval, parallelism and log settings also sit loose on the model. The header insert line and the maximum number of display lines are stored as separate model fields that have to be kept in step by hand. The test cycle should read everything it needs from one coherent configuration, record its measurements apart from it, and take the header size and trim limit from the current configuration and display.

Today the test cycle reaches into several flat fields of `RunModel`. It reads `TargetCount` as a plain member, `Parallel` to decide between probing in turn and probing at once, `DisplayInsertLine` to find where a cycle's block goes, and `DisplayMaxLines` to trim old blocks. It copies a `TargetEntry` per probe, and after a probe it writes `CertificateExpiry` and `LastReason` straight back into that same entry. It also takes `Attempts` of `TargetTable.front()` for the cycle count. Settings and measurements live in one struct, so anything that copies, compares or saves the target list carries the running figures along. The test helper that compared targets field by field shows this. It had to list both kinds of field together.

The model is being split. Per-target settings become a settings type held in a configuration object along with the interval, `Parallel` and `DeleteLogs`. Per-target figures move into a parallel statistics collection reached through `StatisticsOf(position)`. `TargetCount` becomes a method, probably so it cannot drift from the table sizes. The cycle has to follow this. Each `TargetEntry` becomes `TargetSettings`, including the probe copy and the `Record` and `TestingText` parameters. `Parallel` is read from `m_model.Config`. The two writes after a probe go to the statistics. The cycle count comes from `Statistics.front().Attempts`.

For the insert line and trim limit I could keep stored fields on the model. But a stored field can go stale whenever the configuration changes and someone forgets to update it. Instead I'll ask `HeaderLineCount(m_model.Config)` where the block starts. I'll pass `KeptResultLines(m_model.Config, m_display)` to `TrimOldBlocks`, so the limit follows both the settings and the display as it is now. Both `Run` and `ProbeTargets` compute the insert index this way, and they have to agree. Since nothing in the cycle changes the configuration between those two calls, they should match.

A few details need care. The probe copy of the settings must stay a value copy. The comment explains why: another thread reads it while commands can run and resize the table. Only the figures are written back, through the position. The certificate expiry is still overwritten only when a probe reports a nonzero one, so an expiry seen earlier survives probes that see none. `LastReason` is still set only on failure. The cycle-count comment assumes the first entry always exists. I still need to confirm the statistics collection keeps that guarantee, perhaps by keeping it at a fixed size as the old table was. `JobsOfThisCycle` still resizes `m_webProbes` to the target count, so shrinking the table still drops the web probes beyond it.

Beyond this file, the configuration loading and saving, the targets dialog, and `RecordResult` all need to use the new layout. The header include for the line-count helper has to be added here. Tests that set figures directly now fill a statistics record. The targets-dialog helper can compare configuration targets and statistics as wholes.

Tests should check that a cycle still inserts its block just below the header, using the count derived from configuration. They should check that trimming keeps the newest block and respects the derived limit. They should check that a failed probe stores its reason in the statistics and not in the settings, and that a zero expiry leaves an earlier expiry in place. Finally, the status text should still report the first target's attempts.